After checking a lesson task, the task panel shows only the verdict. Nothing in the panel leads to how the pupil actually built the attempt. A teacher or pupil reading a failed check should be able to open the construction protocol of the drawing straight from the verdict. That makes the mistake easy to trace.

LessonMenu gets everything it needs from the main window through the Parts callbacks: offerMacros, userFolder and the others. So it has no way to open the protocol window itself. I add a std::function showProtocol to Parts. TMainForm fills it with its existing ShowProtocol. The panel gets a QPushButton member, protocol_, sitting under the result label. A callback keeps the lesson code from depending on the form. Reaching into the main window from the lesson panel would couple them, so I avoid that.

The button should appear only once a check has produced a result. It is hidden when the panel is built, hidden again in OpenTask and Restart when result_ is cleared, and shown in Check only if showProtocol is actually set. That way a host without the callback never shows a dead button. The click handler also checks the callback before calling it. The test should find "LessonProtocol" visible after a check, click it, and assert that the form's ProtocolWindow exists and is visible.